The reactor transport reports connect and socket failures as plain std::system_category errors. The TCP transport reports them in Asio's system category. A refused connection therefore compares differently depending on which transport produced it. Both transports should report the same failure in the same category, so the channel and tests can handle them uniformly.

Right now the reactor transport builds its error codes from errno, or from the SO_ERROR value that getsockopt gives back in finishConnecting, and tags them with std::system_category(). The TCP transport goes through Asio, which probably uses asio::error::get_system_category(). On non-Windows platforms that is likely the same category, but I don't want to rely on that. The channel code comparing errors should see one category no matter which transport raised them. So I'll add a small helper, systemError(int), that wraps a raw number in Asio's system category. lastError becomes a call to it with errno, and the SO_ERROR path in finishConnecting uses it too.

That is better than converting at the channel boundary, because everything that raises these errors stays in one place. The reactor test's refused-connection case should then expect asio::error::connection_refused instead of a hand-built ECONNREFUSED code, and it needs the asio error header. The invalid-host case keeps the transport's own TcpSocketError value. I should still check any other place in this file that builds a std::system_category code directly.